When a machine has several nvidia GPUs, the monitor's alarm lines say only "nvidia GPU", so a critical-temperature or shutdown message cannot be traced to a particular card. The alarm text should identify the GPU by its number, for example "nvidia GPU 1".

Right now the monitor writes alarm lines such as "Alarm <gpu> nvidia GPU: critical 97" and, before powering off, " nvidia GPU: critical 97 °C (limit 95 °C)". The label is the same for every card, so on a multi-GPU host the log does not show which device crossed the threshold. The cause is in the code that builds the sensor's display name, which is not in this test file; it probably uses a fixed "nvidia GPU" string instead of adding the device's index.

I'll change that naming so the label carries the GPU number. These whole-machine tests use a single simulated GPU, so its label should become "nvidia GPU 1". The open question is whether numbering starts at 1 or at 0, and I need to check that the sensor id (the `gpu` variable) and the label agree. The tests should pin the exact text "nvidia GPU 1: critical 97" in both the alarm-raise case and the power-off case. The metrics-page check with AlarmShown keys on `gpu`, so it probably needs no change.